The preload step of the simulated board test spells out the monitor's "P PROG" command text in two places: once for the normal image load and once again for the verify case where one byte is corrupted. The verify branch is also nested and hard to follow, because the note about what the board holds is set in several spots. I want the command text built in one place and the verify-failure setup flattened, so the two paths can't drift apart. The commands fed to the board, the notes and the sequence of random decisions must stay exactly as they are.

Right now `Preload` builds "P INIT\r" followed by one "P PROG" line per segment. Each line is the address hex without its leading two characters, a space, the bytes as two-digit uppercase hex, and a carriage return. Outside verify mode each byte is first replaced with `decisions.Below(256)`. In verify mode with `!setup.BoardHoldsImage`, it picks a segment and an offset, appends another "P INIT\r", and then formats every segment again in a separate hand-written loop. That loop clears the lowest set bit of the byte at the chosen address, or writes 0xFE if the byte is zero. So the same formatting exists twice, and `note` is assigned up front and then overwritten twice inside nested ifs.

I'll move the formatting into one small helper that takes an address and a byte vector, and have both loops call it. For the corrupted reload I'd rather copy each segment's vector and change one element than keep comparing `segment + i == at` on every byte. To do that I keep the segment index and the offset, and I only match the segment by index, not by address. It's fine for adjacent segments but not for overlapping ones, since the old code matched by absolute address and could in principle hit a byte in two segments. With index matching exactly one byte changes. That only differs from before if segments overlap, which they probably don't in a pool image, though I should check how `Segments` is built.

The order of random draws must not change, or seeded tests will see different boards. Per-byte draws happen in the first loop in segment order, and then the segment index and offset are drawn, in that order, only in the failing-verify case. The note text must match character for character, including `Hex(address + offset)`, which equals the old `at`. I also compute `verify` once and derive the default note from it with a ternary, so the final note is set in at most two places. One edge case is an empty segment: with size zero, `data[offset]` indexes past the end of the empty copy, which the old per-byte loop never did, so I can't leave it alone.

A test should fix a seed and compare the exact command string fed to the board, and the returned note, for three cases: a non-verify run, a verify run where the board holds the image, and a verify run where it doesn't. In the last case it should confirm that exactly one byte differs, with one bit cleared, or 0xFE when the original byte is zero.